Reading a list text file currently pulls the whole file into memory, however large it is. A huge or mistaken file path could exhaust memory. List files should be capped at a sane size, and anything larger should be refused with a clear error.

Right now readListLines opens the file and calls readAll, then decodes the bytes and splits them into lines. Nothing limits the size, so a multi-gigabyte file gets read whole before anything can object. List files are small text, so a ceiling of 10 megabytes is generous. There is already a bounded-read helper in core that the dial plan reader is switching to with a one-megabyte cap. I will reuse core::readAtMost here rather than check file.size() myself. That keeps the refusal behaviour and wording in one place, and it also covers devices whose reported size cannot be trusted.

I pass "Файл" as the label so the error names what was too large. The open-failure path stays as it is. BOM stripping and line splitting happen after the read, so they do not change. A test should show that a file just under the limit reads normally. It should also show that one over the limit raises an error instead of returning lines. I still need to check what error kind readAtMost raises.